At present, the devices behind Telkey's legacy ports come only from the command line. That means every start must repeat the COM/LPT mappings, the game port, the paddle keys and the sidetone options. Users want these choices kept in the settings file and applied at start-up, with the command line still winning where it names a device. The main window also needs to know the live devices so the station set-up can show and change them.

Today Run builds the port bus straight from line.ports via MakePortBus. Nothing in the settings file can influence which device sits behind each port. So I read the device choices from the settings file (ProfileFile on kSettingsFileName), merge them with the command-line options, and hand the result to MakePortBus. Per the merge's contract, whatever the command line names wins. I merge in one helper rather than filling the gaps ad hoc in Run. That keeps the precedence rule testable on its own. It also lets Run stay a caller of MakePortBus with a single options value.

The read has to tolerate a hand-edited file. A bad paddle-key string or speaker option should be dropped rather than abort start-up. The volume should be clamped, and a missing section should leave every port unmapped as before. After the bus exists, I give the form ports.devices through stationDevices, so the station dialog and Savesetup1Click can reach the backend's devices. Tests should pin the precedence: a command-line COM entry overrides the file's, and an empty one falls back to it.